The benchmark tool measures start-up, files, lists, copying, history and the calendar, but it has no figure for publishing media files to a medium. We want one that times a publish against cp and sync, then a re-publish, and a verify against cat. The file count and maximum file size should be adjustable from the command line.

The header's BenchSettings holds the work folder, the program folder, the run count and the copy size. It declares one entry point per figure, for start-up and memory, file, lists, copy, history and calendar. Publishing is not among them. To add a publish figure I need settings for how many media files to make, the largest file size in MiB, and how many publish runs to average over. Defaults of 200 files of 1 to 20 MiB and 3 runs keep a full bench bounded. I also declare PublishFigures beside the others, with a comment naming its baselines: cp and sync for publishing, and cat for verify.

The main program then needs --publish-files and --publish-max-mib options. The file count is clamped to 1 to 250 and the maximum MiB to at least 1. The usage text and the default list of figures also change to take in "publish". I leave publishRuns without a flag for now. The implementation should build files whose sizes stay within 1 to publishMaxMib MiB and keep everything under the work folder. A test should check that the clamping and the defaults hold.